On the key settings page, the strip of controls along the top runs from the left, while the diagram button and tip sit at the right. When the window is narrow, down to its least size, the mode label and mode list keep their full widths and slide under the diagram button, so the chosen mode is hidden and the button overlaps it. The strip should always keep the mode controls clear of the button. The list should show all its modes where there is room, and at least the chosen mode otherwise. When even that is too tight, the label can go, since the list itself names the modes.

Today LayoutStrip places the LED box, LED combo, VSS box, mode label, mode combo, frequency label and frequency combo from x = 10, with a 10-pixel step between them. The mode combo is always max(120, its best width). The preview button is sized afterwards at client.x - 30 - buttonWidth, and nothing compares the running x with that left edge. At a small client width the mode combo's right edge passes the button's left edge, and the two draw over each other. The only fix is to let the mode controls give up width when room is short.

I'll compute the button's width and left edge first, so the strip knows its right limit before placing anything. For the width I'll use max(110, best), without the extra 10 the current code adds, so the button takes less of the strip. After the VSS box is placed, the room for the mode controls is buttonLeft minus the gap minus x. A new PlaceModeControls(room) sizes the combo, and the existing place lambda then positions it at whatever width it was given. I'll name the gap and the two least widths as constants so the lambda and the new code agree.

Inside PlaceModeControls there are three widths. "Every" is max(120, best), the full list. "Chosen" estimates what the selected entry needs: the best width minus the extent of the longest string plus the extent of the selection. LongestMode finds that longest string by measured extent, not by character count, because translated modes differ in glyph widths. The third is the label's best width plus the gap. The label shows only if label plus chosen fits the room. With the label, the combo gets room minus label, clamped between chosen and every. Without it, the combo gets room clamped between min(chosen, room) and every, so it takes whatever space exists.

Edge cases need care. std::clamp needs lo ≤ hi. Chosen can't exceed every, because the selection's extent is at most the longest one, and min(chosen, room) is no larger. Room can go negative in a very narrow window, so the final width is floored at 0. When the combo is hidden (LCD, touch, or no dev-board mode), the label has to hide too. That means UpdateModeControls should stop showing the label itself, and label visibility belongs entirely to the layout. I still need to check that LayoutStrip runs after UpdateModeControls and after a language change, or the label could keep a stale state. The frequency label and combo are still placed after the mode list, and the room I pass doesn't subtract them. I need to look at whether they can be shown at the same time as the mode list. If they can, they would need a share of the room too.

I considered letting the whole strip wrap, or hiding the diagram button when narrow. But the button is the page's main action, and only the mode list has slack: its options are short and its selection is all a user needs to see. Dropping the label first would lose the caption at widths where shrinking the list would do, so shrinking comes first.

A test should resize the real window to its least size with a helper that waits for the toolkit to apply the size. It should then check that the mode combo's right edge stays left of the diagram button, and that the combo is at least as wide as the chosen mode needs when that fits. It should check that the label is hidden only when the label and chosen width together don't fit, and hidden whenever the combo is. Running it in each language would catch the longer translated mode names.